On a fresh desk with no administrator named yet, a new user cannot start from the window alone. They can only pick a Diary file that already exists, so they have no way to make their first Diary. A new user should be able to make their own Diary, offered by default in the documents folder, and be shown how to begin.

Today the admin rules say whether a user is the administrator. On a desk where the stored admin name is still kNoAdminName or kDefaultAdminName, or is blank, nobody is administrator. The test for this case has to create ann-diary.log on disk and pick it in the FileHooker, because the user cannot make one. I want a separate rule, makesOwnDiary, rather than loosening isAdministrator. The user should make their own Diary but still not administer, so cmdAdmin stays disabled. The user name must be at least two characters after trimming, which matches the rule adminNameProblem already applies to names. I also want firstDiaryPath, which builds NAME-diary.log in the documents folder from diary::safeFileName, so odd characters in a name don't break the path.

The AdminHat window probably needs to call these rules. When the rule holds, it should show the path editable in Text1 and enable "Make New File". The test should check three things. Text1 ends with the native-separator "/ann-diary.log" and is not read-only. Command3 creates the file with no permissions beyond user and owner read/write. After Command1, AddEvent is enabled. I'll also add a placeholder in the user box and a short how-to-begin note on the About page.